The OpenAPI conformance test fills each path parameter with the spec's example value. For an operation that takes a history `entry`, that fixed number probably does not point at an entry that can be undone. The id depends on how many requests the earlier examples made. The test should use a real, undoable history entry so the described answer is actually checked.

Right now TheServerAnswersAsDescribed walks each operation's parameters and replaces every `{name}` in the path with `o["example"].toInt()`. That works for stable identifiers. A history entry id is different: it is assigned at run time, and its value depends on every request the earlier examples sent. So the spec's static example is probably either missing or not undoable. If so, the server would answer with something other than what the spec describes.

I will special-case the parameter named `entry` and create a fitting entry on the spot. I post two switches to `/api/v1/switch` for units "all", with source 0 and then source 1, so at least one of them changes what the wall shows. Then I read `/api/v1/history` and take the highest id among entries with operation "switch" and result "sent". Both posts should return 200. If nothing matches, the value falls back to 0. Other parameters keep their example values unchanged.